On the filter grid, the sort-ascending, sort-descending and set-filter menu commands can run before any header menu has been opened, for example from a shortcut or a stray call. When that happens they should do nothing: no sort, no filter change, no pick list.

HeaderMenuColumn() returns -1 until a header menu has been opened. OnSortAscending, OnSortDescending and OnSetFilter probably use that column directly. With -1 they could push an invalid sort column into the row model, or open the CFilterListDlg pick list for a column that does not exist. Each handler needs to return early when the column is negative. That is simpler and clearer than mapping -1 to some default column, which would sort or filter a column the user never picked. I still need to check whether the handlers share a helper that resolves the column, because the guard belongs there if they do.

The test starts from a fresh grid and asserts that HeaderMenuColumn() is -1. It then invokes the two sort commands, sets up a hook that records whether the pick-list dialog appears and rejects it if it does, and invokes the set-filter command. It checks that no dialog was shown, that SortColumns() is empty, that Filter() equals a default ColumnFilterState, and that the first shown row is still "IF2406".